When the disk fills up during a database write, the operator does not reliably get a plain Japanese explanation. A failure that shows up only when the transaction is committed, such as a deferred rule that breaks at the end, may reach us as the driver's bare text, without the engine's code, so it gets a generic error. The operator should be told "ディスクの空き容量が足りないため、書き込めませんでした。" whether the statement or the commit hits the full disk. Other commit-time failures should be explained the same way as statement failures. Nothing from the failed action may remain.

Today toError takes the number from nativeErrorCode. When that is not numeric, it falls back to the error type plus 3000. Only a numeric code gets a cause text from causeText, so anything that arrives without a native code is shown raw. My guess is that the failure at commit comes back that way: the driver's commit error probably carries only the engine's message, such as "database or disk is full" or a constraint message. So the explanation an operator sees depends on whether the statement or the commit failed. I want toError to recover the code from the text when the native code is missing, using a small table of known engine messages. It should drop to the type-based number only after that fails. Then one mapping serves both paths.

A test must not depend on really filling a disk; that is neither portable nor repeatable. Setting PRAGMA max_page_count to the current page_count stops the file from growing. The engine then reports the same full condition, code 13. Inside atomic I insert rows until that limit is hit. I check that the description starts with the full-disk sentence, that atomic threw, and that inTransaction() is false afterwards.

For the commit-only path I lift the page limit and turn on foreign_keys. I add a child table with a DEFERRABLE INITIALLY DEFERRED reference and insert an orphan row, which can only fail at commit. The engine may report an extended constraint code, so I compare number() & 0xff to 19. I expect the description to start with "保存できない値が含まれています。", which is probably what causeText gives for 19; I should confirm that. The row count must be 0 afterwards.